The check command's scripted show runs a fixed 5 frames after each step, back to back with no pacing. A plugin that builds its GPU programs while it keeps showing its input gets through all five frames before the build finishes. Its real cost never shows in the report. The show should run for a short stretch of wall-clock time per step, paced the way a host's output is. That way a build of a few hundred milliseconds ends inside the window and shows up in the numbers.

Right now ReportShow sets options.framesPerStep from kShowFramesPerStep, which is 5. The section header says "5 frames after each step, unpaced". Unpaced frames come as fast as the plugin returns. A plugin that defers program compilation and draws its input in the meantime stays fast for all five frames, so the longest call and median frame hide the stall. Adding more unpaced frames would only lengthen the check without telling us much. The fix is to tie the window to time: half a second per step, paced at 60 fps. I plan to pass ShowOptions a secondsPerStep and a frameSeconds of 1/60, set the header to "0.5 s of frames after each step, paced at 60 fps", and keep fps and bpm from the command line.

With pacing, the number of frames in a step is no longer fixed. A slow call can eat into the half second and leave fewer frames, so the step lines must not assume 5. The tests in this file need to match "then \d+ frames?" so that "1 frame" also passes. The state-violation note used to end with "(5 times, frames 6..10)". Those counts and frame indices now depend on timing, so the test should stop at the "(expected N)" part.

The host-contract test also hard-codes "then 5 frames: longest call". It should only look for each step's prefix up to "then ". The tests should pin down the new header text exactly, the step order, and that each step still reports its longest call, and the first two steps their median frame. They should not pin down frame counts.